Keyboard shortcuts show their key names in English only, even when the user has picked another language. Names such as the arrow keys, Space and the number-pad keys should appear in the chosen language wherever a shortcut is shown to the user. Saved settings and typed-in shortcuts must still be understood as before.

In the key-combination code, each named key in kNamedKeys and each modifier in kModifiers carries one English string. That string does two jobs. It is the form in which a shortcut is stored and parsed back (ModifierNamed compares folded names against it), and it is also the text the user sees. That is the reason the display can't be translated. I can't just swap the strings for translated ones, because stored shortcuts and parsing would then depend on the language. I will keep the English name as the stored form and give each entry a second field, a TextId for the shown name. Ctrl can reuse the existing EditorCtrlKey text.

Because kOtherSpellings and kOtherModifierSpellings only ever need a code and a spelling, they move to a plain two-field struct. Each language row then needs the new texts, and this English row gets them with the same English wording as before. The number-pad entry takes a {digit} placeholder, since its name is built by rule. A test should check two things. First, the stored and parsed form stays English whatever the language. Second, the shown names, including a number-pad digit, come out translated.